The copy-user-rights window builds each child object in two steps: it creates the object, then sets its object name on a separate line. This repeats for the labels, the line edit, the group box, the list, the paste action and the query dataset. It makes the constructor longer than needed and lets a name drift from the member it belongs to. The construction should read as one statement per object. Every object must keep exactly the object name it has now, because lookups by name depend on it. The tests that drive this window repeat themselves in the same way.

Today the TfrmPRVC03F constructor follows the same pattern for most children: `Label1 = new QLabel(...)`, then `Label1->setObjectName(QStringLiteral("Label1"))`. The same pair appears for Edit1, GroupBox2, ListBox1, PasteAction and hqryADMMG. The buttons already avoid this, because FlatGlyphButton takes the object name as an argument ("SpeedButton1"). So the constructor has two styles, and the repeated line is where a name could end up on the wrong object after a copy and paste.

I want a small helper, Named(object, "name"), that sets the object name and returns the same pointer with its static type kept. Then `Label1 = Named(new QLabel(...), "Label1")` stays one statement, and the name sits next to the member it belongs to. It has to be a template over the pointer type, not a function taking and returning QObject*. Otherwise every assignment to a typed member like QLabel* or QListWidget* would need a cast. It also has to accept plain QObjects as well as widgets: PasteAction is a QAction and hqryADMMG is a QueryDataset, so it cannot be limited to QWidget. I considered giving each construction site its own factory in the style of FlatGlyphButton, but most of these objects need no shared styling, so a single naming wrapper is the lighter fix. I still need to check whether a helper like this already exists in the project or has to be written next to the form code.

Edge cases: the names are plain ASCII literals, so turning a `const char*` into the object name gives the same string that QStringLiteral gave. The order of construction, parents, geometry, style sheets, tooltips, the context-menu policy, tab order and the fields added to hqryADMMG all stay as they are. Only the naming step moves into the wrapper. The PasteAction line becomes long enough that it has to wrap, which is fine.

The test suites have the same kind of repetition, and I want to clean them up together. Several tests open the copy window, set Edit1 and call AddTargetLine by hand before ClickOk. An OpenCopyWindow that takes the source and a list of (code, name) targets collapses those steps. The refusal tests in CopyWindowTest run the same three sources through Ok and through the preview button. A shared routine taking the blank text and the action to try, plus one table of the expected refusal messages, removes that copy. The Report tests drop and recreate ADMMH twice with long column lists, and a helper that takes just the column declarations makes those shorter.

For tests, the key point to pin down is that every child can still be found by its exact object name, for example Label1, Edit1, GroupBox2, ListBox1, PasteAction and hqryADMMG, with the expected type. The existing copy, report and fault tests should pass unchanged in meaning after their setup is shortened.